Page models refresh on every notify signal the studio view model declares. The view model is being split into a session and separate feature parts, so that blanket wiring no longer reaches what a page actually depends on. It also fires far too often while the engine copy is being applied, causing redundant page rebuilds mid-update. Each page should refresh when its own data changes and at most once after an engine copy lands. Changing the language must still refresh every page, as must attaching a new view model.

Today setViewModel walks the view model's meta-object from propertyOffset to propertyCount and connects every property notify signal to the page's changed() signal, with Qt::UniqueConnection. Detaching is a single disconnect on the view model. Once the state moves into StudioSession and child view models such as CatalogViewModel, that reflection either misses the signals that matter or drags in unrelated ones. During an engine copy, several properties probably notify one after another, so a page emits changed() repeatedly while the state is half-updated.

I'll drop the reflection. The base routes only languageChanged through a new readChanged slot. Derived pages connect their specific signals to readChanged, probably from attached(). readChanged checks session().isApplyingEngineCopy(). If a copy is in progress it sets changedDuringCopy_ and returns. When engineCopyApplied fires, I std::exchange the flag and emit changed() once, and only if something changed during the copy. A timer-based debounce would add latency and nondeterminism, so I'm not using one.

Detaching has to become thorough. Subclasses will connect to the session and to the view model's child objects, so forget() disconnects from the view model, the session and each of viewModel_->children(), and it clears the pending flag. setViewModel now also emits changed() unconditionally, so a page re-reads after attach or detach. Other presenters, like DockCardPresenter, need the same kind of targeted wiring. Tests should cover these cases: several reads during a copy produce exactly one changed after engineCopyApplied; no changed is emitted when nothing was read; swapping the view model stops signals from the old session and its parts; and a language change outside a copy emits immediately.